Scripts cannot omit trailing arguments when calling published methods. A call like `format` with a single value is rejected as an invalid function call, even though the method's last parameters accept any value. Trailing parameters that take any value should be optional and arrive as empty. Missing required parameters should still be rejected.

Today InvokePublished rejects any call whose argument count is below the method's parameter count, so every parameter is mandatory. On top of that, JsArgumentToVariant treats undefined as Unfit before it looks at the parameter kind. So even passing undefined explicitly for a Variant parameter fails. Methods like `format` that take one or two values therefore cannot be called the natural way.

I will check the Variant kind first in JsArgumentToVariant, so undefined converts through JsValueToVariant, probably to an empty Variant. In InvokePublished, each missing trailing parameter must be Variant, or the call stays invalid. The conversion loop then stops at args.length(), and the rest of the values stay default-constructed, which is presumably empty. I will not make every parameter optional, because object and number parameters have no sensible default.

For the test I add a probe method, `describe`, with one text parameter and two Variant parameters. The test should pin down a left-out trailing value, an explicit null, and undefined passed in the middle. A call with no arguments should still log "Invalide function call describe" and give undefined.